Grid cells ignore how a field is meant to look. Numbers and dates appear as plain stored text, so amounts don't show thousands separators or a fixed number of decimals, and dates can't be shortened. When a user edits a number cell, the editor starts from the raw double. A number typed the way the program writes it, such as "1.234,5", is not read back in the program's separators. Fields should be able to carry a display format and an edit format that the grid respects. Typed numbers should be read in the program's separators, and opening and closing an editor must never lose stored decimals.

Right now GridModel shows every cell through fieldText(v, f->type()), both for DisplayRole and in shownText. For the EditRole it hands back the stored variant as it is, except for bytes. So the grid has no way to honour a per-field format. The editor gets a bare double, and setData passes whatever the editor returns straight to f->setValue. The Field class is about to get displayFormat and editFormat. The grid needs to use them in one place so that painting and shownText cannot drift apart. I'll add a small valueText(column, value) helper. It looks up the field and calls the new fieldDisplayText with the field's display format, and both call sites go through it.

For editing, fieldEditValue turns a non-null Float into text in the edit format, or in the general text when the format is empty. Every other type, dates included, is returned as stored, so date editors keep working on real QDateTime values. That choice creates two problems in setData. First, the editor now writes back a string, so for Float fields I parse a QString value with text::parseNumber and store the double. If the text is not a number, I pass it through unchanged so the field refuses it and the error handler reports it, rather than the grid silently dropping the input. Second, the edit text may be rounded, for example to "#,###.##". If an unchanged editor's text were written back, it would cut decimals off the stored value. Today the "unchanged by editor" short-circuit applies only in Browse state. For Float I extend it to any state, because a row already in edit would otherwise get the rounded value.

On edge cases: null values show "" and edit as null. A zero whose display format has an empty zero section shows blank, and its edit text is empty. An Integer field without a format keeps fieldText, so existing grids look the same. A Float field without a format shows the general text in the program's separators. Bytes keep their current edit text.

Tests should pin down the display text, shownText and EditRole for each type, with and without formats, including zero and null. They should also check that typed strings like "1.234,5", "2.500", "12.5" and "" are stored as the right values, and that an invalid text reaches the error handler.